A drag on the canvas can get stuck. If the shelf under the drag is rebuilt, the widget that took the press is gone. The left-button release then goes to no widget, and the drag never ends. The same happens when the button comes up outside the window or the grab is lost: no release reaches the application, and the drag keeps tracking. Releasing the button should always end the drag, however the release arrives or fails to arrive.

Right now `eventFilter` bails early unless `watched` is a widget. That is because a window and its widget both see each event, and only the widget's delivery is handled. The release is handled inside the switch as well, so it too is only taken from the widget. When the pressed widget has been destroyed by a rebuild, the window gets the release but delivers it to no widget, and `endDrag` is never called. I'll move the left-button release check ahead of the widget-type check, so the window's delivery, which comes first, ends the drag. Ending the drag clears the tracking state, so `tracking_` is probably false by the time the widget sees the same release, and the early return skips it. That keeps `endDrag` from running twice. Key presses and moves still come only from the widget delivery. Filtering those by source instead would mean tracking which object got each event, which is more fragile.

For the case where the button comes up but no release reaches the app, a MouseMove without the left button in `buttons()` should also call `endDrag` rather than be ignored. The window lookup also needs fixing: `window_` may not itself be a top-level, so I take `->window()` of whichever widget I have. Tests should cover three cases. A release sent to the canvas ends the drag. A release after the pressed tile is rebuilt still ends it. A buttonless move ends it too.